Four benchmark programs each carry their own identical copy of a small helper that times a step several times and takes the median in milliseconds. The copies can drift apart and make the benchmarks disagree. Each benchmark should time its steps the same single, shared way.

Today each of four benchmark mains defines a local medianMs. Three keep it alone in an anonymous namespace, and one keeps it next to a ms formatting helper. Every copy runs the step `runs` times under a fresh QElapsedTimer, records nsecsElapsed divided by 1e6, and returns the shared Median. Median already lives in the common benchmark header, so the timing wrapper belongs there too, as an inline function beside it. I'll call it MedianMs to match that header's capitalised style. The header then needs QElapsedTimer and functional. I'm keeping std::function rather than a template so the signature matches every existing call site.

In three files the anonymous namespace ends up empty and goes. The fourth keeps its namespace for ms. Callers switch to the new name. I'm not changing the behaviour: with zero runs, Median still returns 0.0. The check is that all benchmarks build and print the same kinds of figures as before.